Many tests that check a printed report repeat the same block of code. Each one registers a handler for the report viewer that copies the current report's parameter values, renders its text, sometimes checks the window caption, and then closes the viewer. The posted-charges reprint tests do this twice in slightly different shapes, and other test files have their own copies. These tests should instead share one way of catching the shown report: its caption, parameter values and text. Each test should then check those after the click, so that the tests read the same way everywhere.

Today each reprint test in this file builds its own capture. It declares a QStringList, and in one case a QString, then calls dialogs->expect for "frmReportViewer" with a lambda. The lambda walks G.CurrentReport->parameterFields() into the list, renders G.CurrentReport->render().allText(), and closes the viewer with cmdClose_Click. In the first reprint test, the "REPRINT COPY" text check even sits inside the lambda, so it runs while the dialog is open and not with the other assertions. The same lambda is copied into the save-commands, charge-posting, result-window and template tests. The findings tests already have a local Printed struct with caption, values and text that does the same thing.

That local struct is the shape to lift out. I'll put a shared ShownReport, holding caption, values and text, plus an expectReportShown(dialogs, shown) helper into a tests/support header. The helper registers the viewer expectation, fills the struct and closes the viewer. Each test then declares a ShownReport, arms the helper, clicks, and asserts on shown.values and shown.text afterwards. I prefer this to a fixture method because these tests live in different fixtures. A plain struct plus a free function over the dialogs object fits all of them. Caption checks that used to be EXPECTs inside the lambda become EXPECT_EQ on shown.caption after the click. Where a test needs a specific caption, the assertion is still there.

Moving the "REPRINT COPY" check out of the lambda is safe because the text is captured when the viewer is shown, not read again later. The helper has to render while G.CurrentReport is still the report being viewed, which is during the expectation, before cmdClose_Click. If the viewer never appears, shown stays empty. The later assertions fail on empty values and text, and presumably the dialogs expectation reports the unmet expectation as well. The template test already has a local named shown, so there I'll name the struct report and keep its values local as an alias and its printed local as a copy, so the assertions below need no edits.

No new test is needed. The point is that every converted test still asserts what it did before. The reprint test keeps the same parameter tail, G1042C, 26000123, 0 and REPRINT COPY, and its audit-log count. The recovery-room test keeps C55R at values index 2 and the "2 line(s) | TOTAL | 1,811.00" line. The captions "Print ChargeSlip", "Ear Care - OAE Result" and "Report Generator" are still pinned in their tests.